Summing the size of a large selection in the catalogue grid is slow. Today the walk over the selected rows hands control back to the UI after every single row, so selecting many rows costs far more time than the adding itself. The total should come quickly while the window still stays responsive during long walks.

At present ComputeSelectionStatus copies the selection, looks up each RowId with Table1.FindById, adds the row's FileSize to total_kb, and calls window.YieldToUi once per row. The copy is there because input handled during a yield can change the selection. With thousands of rows, yielding every row dominates the cost. The lookup itself probably also needs to be constant time, and the table is being changed to index positions alongside this. I want to yield on time, not on count. I keep a steady_clock deadline kSelectionYieldMs ahead, and I only yield once it has passed. After each yield I reset the deadline.

Reading the clock on every row would bring back part of the overhead. So I only look at it every 256 rows, checking when (i + 1) % kRowsPerClockLook is zero. A selection under 256 rows never yields at all, which is fine since it finishes fast. I count the yields in status.yields, so that field and kSelectionYieldMs probably need adding to the header. A test should check that the total still matches for large selections. It could also check that yields stays at zero for a short walk.